The printer's client library lives in the `vprinter` namespace, the same name as the command-line tool and the printer itself, so it is unclear at call sites whether a name belongs to the program or to the wire-protocol helpers. That namespace is to become `wire`. Every caller has to follow, including the web front page's /state, /set and /job handlers. They should behave exactly as before: same JSON, same status codes. This keeps the protocol code clearly separate from the tool that uses it.

The front page calls settingsFromText, jobsFromText, JobSummary, vprinterGetText, vprinterSet and vprinterJob without any namespace. Those names now resolve through whatever brings the old namespace into this file, probably a using-directive or an enclosing namespace; that still needs a look. The header only re-exports vprinterGet and vprinterSet at global scope through using-declarations, so vprinterGetText, vprinterJob and the parsing helpers stop resolving once the namespace is renamed.

I could add a `using namespace wire` at the top and leave the calls alone. But that would pull Frame, encode, receiveAll and the other low-level helpers into a file that only needs the high-level client calls, and it would hide where each name comes from. So I'll qualify each use with `wire::`. That includes vprinterSet, even though the global using-declaration would still find it, so that every library call in the file reads the same way. The JobSummary loop variable type needs the qualifier too. The Printed type and printJob are not part of this library and stay as they are.

The same rename has to reach the tests (frame helpers, endpoint and lock-name lookup, the job checks), the helper that reads new jobs off the paper, and the CLI's set and get commands. Behaviour must not move. stateJson should still skip keys starting with "job." and list jobs with number, size and sha256. /state should still answer 502 on a fetch failure, /set 400, and /job 404. A test should check that these routes still return the same bodies and codes. Beyond that, compiling cleanly against the renamed header is the main proof.